The toolkit only gives the current moment as one combined date-and-time string, so anything that needs just the date or just the time has to split it. Callers need the date and the time separately, and the virtual toolkit used in tests must supply both.

Right now `VirtualToolkit` overrides a single `nowText()` that returns `nowTextValue`, fixed to "06/12/2026 12:00:00". Any consumer that wants only the date or only the time has to cut that string apart. That ties the consumer to a separator and a field order that the toolkit never promised. The cleaner fix is for the `Toolkit` interface to offer date and time as separate calls. I'm replacing the one override with `dateText()` and `timeText()`, each backed by its own public field, `dateTextValue` and `timeTextValue`. I could leave `nowText` in place and parse it inside a helper, but that just moves the fragile splitting somewhere else.

This change probably reaches further than this class. The base `Toolkit` declaration and any real toolkit implementations need the two new virtuals, and every caller of `nowText` has to be switched over. Tests that assign `nowTextValue` should set the two new fields instead. A test should set distinct date and time values and check that each lands where it belongs, independently of the other.